Today the scanner's only hang check is the `--timeout` value, counted as seconds of silence. A plug-in that keeps printing the same line, or one that never finishes but keeps talking, is never stopped, so one scan can hold a worker indefinitely. The scanner should treat a repeated line as no progress and should also cap how long a whole scan may take. Users need to be able to set that cap, or turn it off, from the command line with `--max-time`.

The usage text describes `-t`/`--timeout` as "seconds of silence before a scan counts as hung (default 30)", and `kOptions` maps it straight onto `ScannerOptions::timeoutSeconds`. That is the only time limit a user can set. A server that keeps talking is never stopped. I want a second limit on the total time of one request. It becomes `--max-time` with `maxTimeSeconds` in the options, defaulting to 300. Zero means no limit, so the spec's lower bound is 0 and the upper bound is 86400, which matches `--timeout`. The entry has no short form, so its first field is nullptr, like `--json`. I also reword the `--timeout` help to say that a repeated line is no progress, because the silence check is becoming a progress check.

Beyond this table, `SettingsFor` has to pass both values into the scheduler's limits. `FillFromResult` should probably take the limits so that a time-out message names the limit that was hit. The scheduler's handling of repeated lines and of the total timer still needs a look. Tests should check that `--max-time 0` and 86400 are accepted, that a value outside 0–86400 is rejected, and that a scan which keeps printing but never finishes ends up with status "timeout" under the "maxTime" limit.